Only replacing a whole file is checked today for the order that makes a save survive a power cut: the new data synced under its temporary name, then renamed, then the folder synced. Writing the start of a file, appending to one, and copying one file over another have no such check, so any of them could drop a sync or do them in the wrong order without a test noticing. Every way the program writes a file should give the same guarantee, and the existing call-order test should hold all of them to it.

The fsync test works like this now. It writes a three-byte file and points `bersaglio` at its path. It clears `sincronie` and calls `scrivifilesicuro` once. It then expects exactly two syncs. The first must be on the inode that ends up as the file, while the path still named a different inode, so the data was synced under the temporary name. The second must be on the folder, with the same device and inode as the folder, after the path already named the new inode. That pins down one function only. The other writes, `scriviinizio`, `accodafile` and `copiafile`, are supposed to land through the same temporary-file-and-rename route, and nothing checks that they do.

I want one assertion block that every write has to pass. I could copy the test four times, or turn it into a gtest parameterised test. But the checks are identical and only the call differs, so a local table of cases does the job. Each case has a name and a `std::function<bool()>`, and one loop runs them all. Every expectation about the write and its syncs gets `<< c.nome`, so a failure names the write that broke the order. That needs `<functional>`. The test also has to include the header that now declares these safe writes in place of `archivio.h`.

Each iteration has to start from a clean state. I rewrite the target with `{1, 2, 3}` every time, reset `bersaglio` and clear `sincronie`. That way the pre-rename file really holds the old bytes, though `prova::scrivi` truncates it in place, so its inode is still the one left by the previous case. The copy case needs a source that already exists, so I write `sorgente.dat` once, with different bytes, before the loop. Requiring exactly two syncs matters here. A copy that also synced its source, or an append that synced the old file in place, would fail the test. A write that appended in place without a rename would also fail, because its first sync would be on the unchanged inode. I keep `bersaglio = nullptr` after each call, as before, so the `stat` calls that follow are not recorded.

Other code is moving the same way, and I should keep it consistent with this guarantee. When printing to a PDF, the surface opens a `Scritturasicura`, points the printer at its temporary file, and calls `conferma` at `endDoc`. An abandoned print then leaves the old file untouched and nothing beside it. The data-folder seeding test now expects nothing left next to the copied files, so those copies are renamed into place too. The maxima test expects a huge sparse file to keep its hole and its last byte after a save, so the rewrite probably has to carry the tail across instead of filling it. Those paths likely share the same machinery, but this test only covers the four calls in the table.

The test should pin down, for each of the four writes, that there are exactly two syncs. The first must be on the final inode while it was not yet the path's target. The second must be on the folder, by inode and device, after the rename.